Reading a day's check details in the YST export repeats the same pattern seven times: run a statement, keep its recordset in one shared pointer, then walk the rows in a separate loop. It is noisy, and it is hard to see when each result set is finished with, which matters because the connection cannot run another statement while one is still open. The THY export has the same problem. I want each detail result read row by row and closed before the next statement starts. The exported files must stay exactly the same, and failures must still stop the run.

Right now `YstRun::readDetails` declares one `std::unique_ptr<Recordset> rs` and passes it to `query()` for each statement in turn. These are the sums per check, the PT voucher lines, the other negative-price discounts, the item lines, the invoices, the discount-remark codes and the customer marks. After each call a `while (rs->next())` loop fills `m_details`, `m_discountCodes` or `m_custMarks`. A recordset stays alive until the next `query()` replaces it, and the last one stays alive until the function returns. The statement and the code that reads its rows sit apart from each other. Nothing in the code says when a cursor is closed.

That matters because of a constraint the THY side already states: a streamed statement must be the only one open on the connection. THY's `run()` carries the comment that its main stream is opened after everything else has been read. If the detail reads leave a recordset open longer than they need to, they invite exactly that conflict, and it would be easy to miss in review.

The fix I want is to pass the SQL text and a per-row callback taking `const Recordset&` to one helper, `streamRows`. That helper opens the statement, calls the callback on each row, closes the statement, and returns false on failure just as `query()` does now. THY's `readDetails` goes through the same helper, so the lifetime rule is written down once. The row bodies barely change. `rs->` becomes `rs.`, and `details(*rs)` becomes `details(rs)`, since the lookup lambda already takes a `const Recordset&`. On the THY side, the `continue` that skips a check's later orderh rows becomes an early `return` from the callback, and that keeps the "first order row wins" rule. In YST, the first-row-wins guards for discount codes and customer marks still rely on the `order by x.RNo` and `order by u.RNo` clauses and on `contains()`. Each SQL text stays character for character the same. Only the line breaks in the string concatenation move, so the statements are not touched. I rewrap some long lines to fit the column limit while I am at it: the invoice line in `exportCheck`, THY's `dayChecks`, and two SQL strings in the test row fixtures. That is layout only.

Some edge cases need care. The callbacks capture by reference and write into members, so they must not call anything that runs another statement while the stream is open. The row bodies here only call `shared()`, `isVoided()`, `parseDateValue()` and the `m_details` lookup, and I still need to confirm that none of those touch the connection. For the invoice callback, the order is what makes "the last invoice names the cashier" hold, so the `Order by CheckNo , InvNo` has to stay. NULL sums from the `case when` aggregates go through `rs.money()` just as they did before, so nothing changes there. If `streamRows` fails, the function must still return false before `m_texts.clear()`. That keeps the early exit the caller relies on.

I also need to check where the helper lives and that it reports errors the same way `query()` does, since both runs depend on it. Any remaining users of `query()` with a held recordset in either run should get a look too.

For tests, the existing fixtures are the baseline: YST rows with punch cards and report time slots, THY rows with one or two orders per check and dishes without a code. The exported YST and THY files from those fixtures should come out byte for byte the same as before. One check should have several invoices, so the last invoice's cashier and time win. One discount remark should match several xxcode rows, so the lowest `RNo` wins. A THY check with two orders should keep the first order's table and user. A failing statement should make the run return false.